The dirty-frame device can only hold a frame back and redraw the parts that changed. It cannot skip drawing altogether when nobody looks at the result, for example a run that only reads a frame's pixels now and then. We want a mode where presented frames are kept undrawn and reach the device below only when their pixels are read. A read must give exactly the pixels a full draw would give. The first frame drawn after the mode ends must also be right. Both the recording device and OpenGL need tests for this.

Right now the DirtyFrameDevice records each frame, compares it with the last one, and hands the device below either nothing, a partial redraw or a full redraw. Every frame reaches the device below in some form, and binding any colour target other than the back buffer makes it give up and draw the frame whole. For runs that only sample a frame's pixels now and then, all of that drawing is wasted. What I want is to keep a frame recorded in mLast, marked kept, and replay it only when readPixels asks for it.

The device side is a keepFrames switch. If a frame begun kept is switched off partway through, it gives up so that frame is drawn whole. setRenderTarget no longer gives up on a render texture while keeping, because a kept frame is never compared; its render-texture draws simply go into the recording with everything else. readPixels calls drawKeptFrame, which replays mLast between beginScene and endScene and then clears the kept mark. A second read therefore draws nothing. A kept frame can also stop being replayable. That happens when a texture or index buffer it uses is locked, unlocked or uploaded again, or when a shader is deleted; in those cases mLastUsable drops, and readPixels returns false instead of replaying stale contents. I considered drawing the kept frame eagerly before any such change. I rejected it because it spends the draw the mode exists to avoid, while an honest failure costs almost nothing.

The subtle part is what follows the keeping. If a kept frame was never read, the device below never drew it, so comparing the next frame against mLast would be wrong. However alike the two frames are, that next frame has to be drawn whole. If the kept frame was read, the device below does hold it, and an identical next frame should come out as Redraw::Nothing. Presumably the present path decides this from mLastKept; I still need to check that forgetState resets mLastKept, which it now does.

In the recording test, I show a frame, turn keeping on, and present two frames. Each of them also clears a render texture. After that the device below must have seen no draws, no clears and no extra presents. One read must then hand down exactly the last frame: its two batches, and two clears, one for the back buffer and one for the render texture. A second read must hand down nothing. Then I loop twice, keeping a frame and either reading it or not, switching keeping off, and showing the same frame. lastRedraw must be Nothing after a read and Full without one. At the end I switch keeping off and release the render target.

On OpenGL, the pixels are what matter. I draw six frames of moving quads over a fixed background, keep frames one through four, and read frame three while it is kept. Frame four stays kept and is never read, so frame five must be a Full redraw. Both the pixels read from frame three and the final pixels from frame five must match drawing each frame whole, which is what expectWhole already checks. The read sits under ASSERT_TRUE because a false return would mean the kept frame had been wrongly declared lost.

The file's opening comment should now say that frames can also be kept undrawn until their pixels are read, and that kept frames, like partial redraws, must match the pixels of a full draw. The video test moving along with this is about timing robustness, not this mode; the windowed tests, besides timing, now start the game with every frame drawn. Nothing in these tests depends on them.